Pages are built from a context that hands them the workspace, the calculator set and the error handler as separate references. Program state is scattered across the main window and page context. I want a single owner of the whole program state that pages and tests reach through one reference. Then pages, the window and tests all agree on which objects belong together.

Today PageContext carries three things that are really one piece of state: the workspace, the CalculatorSet and the app-level ErrorHandler. MainWindow holds the workspace by reference and owns the others separately along with held values and the defaults file. The ErrorHandler lives in app and reaches the calculators through Hooks. So every page and every test has to wire these objects up by hand, and the error handler's repair of pages depends on hooks having been filled.

I'm moving the error handler into calculators and gathering workspace, calculators and errors under a calculators::Session. PageContext then holds a Session& instead of the three references. I keep ui, leaveErrors, hooks and navigate as they are, since those are frame concerns. The header now includes Session.h in place of CalculatorSet.h, UiPort.h and Workspace.h, and the forward declaration of ErrorHandler goes away.

Pages that used ctx.workspace, ctx.calculators or ctx.errors need a look. Each should go through session.workspace(), session.errors(), and probably a calculators accessor on Session. MainWindow and the test fixtures have to build a Session too. Tests should check that a handler dispatched through the session's error handler still reports failures and repairs the shown page.